The GUI tests carry their own hand-written helper that spins the event loop until a condition holds or a deadline passes, and the tuner pty harness has a similar loop of its own. Both duplicate Qt's standard test waiting facility. Retire the home-grown waits in favour of that standard facility, so there is one well-known way to wait in tests.

Today the shared test helper declares WaitFor(condition, timeout_ms = 5000), which loops on processEvents with a 10 ms slice until a QDeadlineTimer expires. TTunerPty::WaitFor has its own QElapsedTimer loop that processes events for 5 ms and then calls ReadSome(5). QTest::qWaitFor already does this kind of event-loop polling against a deadline, so I'll replace every call site with it and delete the helper's declaration and definition. In the color-button test that means including QTest and wrapping the size check in qWaitFor; the streamed width and height message stays as it is.

The pty case needs care because its wait has a side effect. I'll keep ReadSome(5) inside the predicate so data is still pulled in on every poll. I'll also pass timeoutMs through, since qWaitFor's default probably differs from the callers' value. The helper's 5000 ms default goes away. The tests should still pass and assert on the same conditions.